The About box is laid out once, when it is created, at the DPI of the monitor it first appears on. If the user drags it to a monitor with a different scale factor, or changes the display scale while it is open, the controls, fonts, logo area and spacing keep their old size. On a per-monitor-aware app the text then looks too small or too large and may be clipped. The box should lay itself out again at the new scale when that happens, keep its position and keyboard focus, and look the same as if it had opened on that monitor.

Today the constructor builds the content with BuildAboutContent into a local, creates the window, reads WindowDpi once into FDpi, makes FFont and FBoldFont from MessageFont(FDpi), and hands the content to Build. After that nothing reacts to a DPI change. HandleMessage deals with activation and a few other messages, but not WM_DPICHANGED. So Scaled and ScaledRect keep using the stale FDpi, and the child statics, the OK button and the link control stay at their first sizes.

To redo the layout later I need the content to still exist, so it moves from a local into a member, FContent, and Build reads it from there. Building it again on each DPI change would also work, but BuildAboutContent is handed version texts from AppAboutVersionTexts and the time separator. Caching it also means the text cannot change under the user halfway through the dialog's life. Then I pull the DPI-dependent part of the constructor into Rebuild(dpi): reset FLink, destroy every child window by looping on GetWindow(GW_CHILD) until none is left, null out FOkButton, FUsageLabel and FFocus so they do not dangle, set FDpi, recreate both fonts, call Build, then RefreshUsage so the usage label gets its text back. The constructor just calls Rebuild(WindowDpi(Handle())), so both paths share one code path.

Why tear down and rebuild rather than move and resize each control and swap fonts with WM_SETFONT? Build already works out every rectangle and wrap from 96-DPI coordinates through Scaled. Redoing that by hand for each control would copy the layout logic and drift from it. Rebuilding is cheap for a handful of statics. I assume Build sizes the window itself, probably through PlaceOnScreen, so in the message handler I take only the position from the suggested RECT and pass SWP_NOSIZE. Otherwise the system's proportional guess would override the size Build computed. I still need to check that Build does resize the window and does not recentre it in a way that fights with the suggested position.

For the handler, wParam's HIWORD carries the new Y DPI. I fall back to FDpi if it is zero, just to be safe. WM_DPICHANGED is 0x02E0, and older SDK headers may not define it, so I add a local constant. Focus needs care. Destroying the child that has focus loses it, and FFocus is cleared by Rebuild. So I note beforehand whether the form is the active window, and afterwards call SetFocus(FFocus) only if it was. That assumes Build sets FFocus again, probably to the OK button; I need to confirm that. Setting focus on an inactive window would wrongly activate it. Then InvalidateRect with erase, so the logo, which PaintLogo draws directly, is painted again at the new size.

Edge cases: the message can arrive while the link control has capture or is pressed. Resetting FLink first should release its state, but it is worth checking that its destructor does not touch a destroyed HWND. Any timers or stored HWNDs besides the three I reset would also go stale, so I should look for others in the class.

A test should move the form between monitors with different scaling, or send the message with a new DPI and a rect. It should then check that the child sizes match a form created fresh at that DPI, that the window's top-left equals the suggested rect, and that the usage label still shows its text. Focus should land on a live child when the form was active, and should not move when it was inactive.